The doc comment on SweepUninstallerCopies in the header is wrapped unevenly. Some lines run long and others break early, so it reads badly next to its neighbours. It should be reflowed to the file's line width, and its meaning must stay exactly as it is.

The header comment for SweepUninstallerCopies says several things. The sweep looks in `tempFolder`, or in the user's temporary folder when that is null. It removes only folders named as UninstallerCopyFolderName makes them, that are real folders and not links or junctions, and that hold nothing but a file named as the uninstaller, which is deleted first. It leaves any folder with other content, and any folder whose copy is still running. It must be called under the installation's lock, and it returns how many folders went. All of that is correct, but the line breaks are ragged, with the first line far longer than the rest. I am rewrapping it to a consistent width and keeping every word.

This is a text-only change. The declaration and its default argument of nullptr stay as they are, so no caller or behaviour moves. Alongside this, the tidying in the implementation file, a named constant for the folder-or-reparse-point mask in HoldsOnlyACopy, also leaves behaviour unchanged. Existing sweep tests should pass untouched, and no new test is needed.